A few lines in the window placement code, its tests and the elided label run past the project's column limit or wrap inconsistently, so a formatting check flags them. Rewrap them to the configured width without changing behaviour, so the tree formats cleanly.

The assignment to placement.Client in WindowPlacementFor builds a QRect from a QPoint of two PlaceOnAxis calls and the size, all hung off the opening parenthesis of QRect. That deep indent pushes the argument lines wide, and the layout differs from what the formatter produces. I break after the equals sign and wrap each PlaceOnAxis call's arguments to fit. The calls, their argument order (start, size, frame edges, available origin and extent) and the result stay exactly the same, so nothing about where a window lands changes.

The same pass touches the placement test cases, where a few initializer rows are over-long or split unevenly, and TElidedLabel's minimumSizeHint and paintEvent, where the QSize return and the drawItemText call are too wide. These are whitespace-only edits. No new test is needed: the existing WindowSizeRules cases should still pass unchanged, and running the formatter afterwards should report no differences.